The comment explaining the largest paper side is imprecise. It calls 200 inches "what PDF 1.4 readers are required to take". It adds that readers take "at least 3 points", which is stray and half-stated. The comment should state the PDF 1.4 Reference page-side range correctly, so later readers of the code trust why the limit is 14,400.

kLargestPaperSide is 14400 points, and the comment above it justifies that bound. Right now the comment says 200 inches is what PDF 1.4 readers "are required to take". It says that beyond it readers "fail or give up". It ends with a trailing clause about the 3 points readers take at least. That is muddled. The 1.4 Reference sets a range of 3 to 14,400 units on a page side for its readers, and the comment should say that in one place, covering both ends. The failure examples are about sizes far past the limit: Ghostscript stopping at 14,400 by 5 inches, and poppler and MuPDF unable to allocate two billion points. The wording should say "far beyond" and drop "give up".

This is a comment-only change. The constant stays 14400, and kPaperTooLargeMessage and DoPage's raising of a side below 10 points to 10 are untouched, so no tests are needed. I fold the 3-unit minimum into the range instead of keeping a separate clause. That leaves the note on the small end simple: DoPage already raises small sides, so no refusal is needed.